The SPI flash flows in the JYX data manager are hard to follow and hard to test on their own. The programming-mode request, the flash-size check, the fail reasons and the sector bookkeeping sit in the link-level request code, with their state scattered across the manager. The flow entry points live in yet another place. I want the flash, check and read flows, and their state, to have one owner. The link code should keep only the single requests and the line hand-over. The manager's public SPI calls and accessors, which the tasks and console use, must behave exactly as they do now.

Today `enableSPI` does far more than take the lines. After `enableSPI_IO` succeeds, it decides whether a programming mode is needed (`writeMode_` or a non-zero `securityMode_`) and sends `enableSPIData(1, writeMode_, …)`. It then reads the acknowledge. A missing reply, `ACK_FAIL`, or a payload shorter than `kSectorHeaderSize` each set a cause. The sector count times the sector size becomes `spiFlashSize_`. In write mode it also seeds `sectorIndex_` from `resumeSector_`, sets `sectorSize_`, grows `sector_` and computes `sectorCount_`. `disableSPI` mirrors this by sending `enableSPIData(0, …)` before `disableSPI_IO`. `checkFlashRange` compares `spiRangeEnd_` with the flash size and falls back to a JEDEC 0x9F read when nothing is known yet. `beginSPIFlow` resets the cause, the hand-back error, the flash size and the range, but not the sector bookkeeping. So this file, which should only hold the building blocks, carries most of the flow's decisions, and the state sits in fields on the manager that any method can touch.

I plan to give the flows a single owner, a flow object held by the manager as `spiFlow_`. I'll move the programming-mode handling, the range check with its JEDEC fallback, the cause and hand-back texts, the flash size and the sector bookkeeping into it. The manager keeps its existing methods as thin forwards. `enableSPI`, `disableSPI` and `stopSPIThen` become `takeLines`, `releaseLines` and `stop`. `spiFailReasons` asks the flow, and `sectorCount`, `sectorSize` and `spiFlashSize` read from it. I could split the manager into more files and leave the state where it is, but that is what the code already does, and it is why the state is tangled. Callers such as the tasks and the console keep calling the manager unchanged. The flow needs the manager's settings and has to keep the UI fields (`spiBusy_`, `spiRefresh_`, `spiPercent_`) current. A friend declaration covers that more simply than a wide accessor interface.

`disableSPI_IO` stays here because it is a line-level step. It still records why the lines were not handed back, but it now writes that text into the flow through `clearHandBackError` and `setHandBackError`. The reasons must still come out with the cause first and the hand-back error second. A failed hand-back must still clear `spiBusy_` and call back false.

The flow entry points move into this file as forwards. `startFlashSPI`, `startCheckSPI` and `startGetSPIContent` all go to the flow. The buffer overload of `startGetSPIContent` zeroes the destination when the size is positive. It then wraps the destination in a sink that copies each piece to its offset and returns true. A null destination gets an empty sink, and the flow must tolerate that. `exportFlashData` sizes and zeroes `readBuffer_`, then reads into it. It treats a progress value above 100 as done, printing `offset:%d, len:%d` and, with `dump`, hex rows via `spiHexRow`. A negative value counts as failure: it clears the buffer and prints `read spi fail`.

Other changes have to land with this one. In the header, I need to include the flow, declare it a friend, route the three accessors through it, and drop the moved fields and step declarations. The comments that point at `data_manager_spi_flow.cpp` also need updating. The file-level comment here should say that the flows live elsewhere. The `kJedecIdCommand` constant goes with the range check. I still need to check that nothing else reads the removed fields directly, for example `spiCause_`, `spiFlashSize_` or `sectorIndex_`.

Tests should pin down the following:
- The flash size comes from the programming-mode acknowledge when its sector count is non-zero, and from the JEDEC id otherwise.
- An image or read range past the flash fails with the same cause texts as before.
- `ACK_FAIL`, short replies and a zero sector size each fail `enableSPI`.
- A plain check or read outside a security layout sends no programming-mode request.
- A failed hand-back appears after the cause in `spiFailReasons`.
- `stopSPIThen` clears busy and refresh and passes on whether the lines came back.
- A read into a caller's buffer fills it at the right offsets.